Writing several XML documents as one staged save happens one file after another, which makes multi-document saves (autosave, probably) slower than they need to be. The documents should be written concurrently, and if any one fails, no temporary file from the others may remain and the originals must stay untouched.

Today `StagedFiles::add(path, document)` streams one document into a temporary through `writeTemporary`, then records the temporary/target pair in `staged_`. A caller with several documents has to call it once per file, and each write waits for the previous one. I want an overload that takes the whole list of path/document pairs. It writes the first document on the calling thread and the rest through `std::async`. Spawning threads that each call the single-document `add` would push into `staged_` concurrently, so instead I collect each temporary name into a local vector. I join every future, even after one has thrown, so no thread is still writing while I clean up. Then I unlink whichever temporaries succeeded and rethrow the first failure. Only when all of them succeed do I append to `staged_`, which keeps `commit` unaware of partial batches.

The same document may appear twice in one batch, so I still need to check that concurrent `writeTo` calls on one const `Document` are harmless. The test should pin two things. First, both committed files hold exactly the serialised text. Second, a batch with an unwritable path under a missing directory throws `zevo::RuntimeError` and leaves the directory listing at exactly five entries, so no stray temporaries and no `Three.xml`.